Standard output today mixes the message log, which the operations write line by line as they run, with the real output of the printing actions such as show-settings, results and ports. Because of this mix, a user cannot simply redirect something like show-settings into a file and feed it back later, for example to settings-update on another device. I want a -q / --quiet option that drops the message log. The printed data, the message boxes and the questions should still appear as they do now, so scripting and redirection work cleanly.

In the CLI, CliSession's constructor hooks log.on_append to a lambda that writes each line to stdout and flushes. The printing actions send their output through the same log. The logbook table and its "Speeds in" header go through s.log_line, so the printed data and the progress chatter both come out of one sink. A quiet mode can't just unhook the log, because that would also silence the data the user asked for.

So I'm giving printed output its own path. The session gets an on_print callback, and the printing code calls print_line instead of log_line; the table printer and the logbook listing change over now. The stdout-writing lambda becomes on_print. log.on_append gets that same lambda only when quiet is off, which means non-quiet behaviour stays the same line for line. The other printing actions (show-settings, show-identity, ports, results) probably need the same switch to print_line, so I still need to look at each of them; any that still use log_line would go silent under -q. Boxes and questions go through the front end to stderr, so quiet doesn't touch them.

Parsing adds -q/--quiet next to -y/-n as a flag that takes no value. It sets inv.quiet, and run passes that to CliSession. The option also goes into the global_options table so help lists it, and the manual page's OUTPUT section and examples get updated. Tests should pin down three things: with -q, show-settings prints only its own lines to stdout; without -q, the log lines still appear; and -q combines with -p and the other options in any order.